A ledger database with the right version number is opened even when another program has since dropped one of its tables or columns. Nothing goes wrong until a screen first reads or writes the missing part. Then the user gets SQLite's English error deep inside that screen, and a save may already have been half done. Such a file should be refused when it is opened, with a Japanese message that names the missing table (or table and column) and the file path. The file itself must stay untouched, and startup and the company settings screen should report the problem as they do for other unopenable databases.

Today `OpenLedgerDatabase` compares `UserVersion()` with `kLedgerSchemaVersion` and refuses any other version. It then sets the read-only notice if needed. For a file it has a stat key for (`known`), it runs the page check once per `FileKey` and remembers the result in `gChecked`. None of this looks at what tables and columns the file actually has. A file that some other tool altered with `ALTER TABLE ... DROP COLUMN` or `DROP TABLE` keeps its version and its pages are whole, so it passes every check. The failure only appears at the first query that touches the missing name.

I want the expected shape to come from the schema text itself, not from a second hand-written list that could drift. I will build a `:memory:` database with `CreateLedgerSchema` once, keep it in a function-local static, and read it back with the same query I use on the file. That query joins `sqlite_schema` with `pragma_table_info`, is ordered by rowid and cid, and gives each table with its columns in creation order. The file passes if it has every expected table and column. Extra tables or columns are tolerated, because the components only need what they read and write. When something is missing, the message names the first gap in schema order: either "T" alone or "T に C". The check throws `DbError` with "補助簿DBの形式が違います: … がありません", a newline, and then the path. That matches the wording of the existing version refusal.

Damage needs care. If the schema query itself fails with SQLITE_CORRUPT or SQLITE_NOTADB, the shape check should give no verdict. The page check already reports damage better than a "missing table" claim would, so I return nothing there and let the page check speak. Other errors from the query are rethrown. An empty string means the shape is complete.

The shape check runs for every file, known or not, and it runs before the read-only notice and the `!known` early return, so a file without a key is still checked. To do that, I move the `FileKey` construction up above that point. I pass the key only when `known`, and cache the verdict in a new `gShapes` map under `gCheckedMutex`, as with the page check. This avoids reading `sqlite_schema` again on every open of an unchanged file. An edit by another program changes size or mtime, so it gets a new key and is checked again. I only cache real verdicts, never the "could not read" result, so a damaged file is not remembered as fine.

The check must not write. It only runs SELECTs against the schema, so the refused file's bytes stay exactly as they were. Callers probably already show a `DbError` at startup and disable the register buttons with the message as tooltip. The company form probably already saves settings and reports what it could not record when the database fails to open. Both paths still need a look to confirm they pass this new message through unchanged.

Tests should pin down several things. In the schema test, dropping 枝番 from 仕入れ先 on a file that was opened whole before must still be refused, with the exact text. That also proves the key cache does not hide the change. At startup, a dropped 差引残高 in 仕入れデータ must be reported once and set as the tooltip, and the file must stay byte-identical. In the company form, a dropped column and a dropped table 売上げ先 must each give their message, and nothing may be written into the file.